Games exported in the PGN standard's export format carry tags that other programs reject or disagree with when they check them against the game. An unknown Date comes out as "?" instead of "????.??.??". A FEN is copied as read, so it can keep a move number of 0 or castling rights the pieces cannot have. A FEN that is really the standard start still brings SetUp and FEN tags with it. A stale PlyCount stays wrong. Exported tags should match the game, so that stricter tools accept the files and read them the same way.

Today the export writes the seven tags through WriteSevenTags, and every empty value other than Result's gets the same "?" default, Date included. The kept tags are written exactly as read, so a PlyCount of 1 stays 1 even when the movetext holds three plies. The FEN is written as the game stored it. That is why a position read with fullmove 0, or with "KQkq" on a board that has no rook on a1 or h8, goes out unchanged. The export format is meant for other programs, and those programs check these fields, so these mismatches are real defects and not a matter of style.

The plain writer has to keep the FEN as it was read; its test takes "w KQkq - 0 0" straight through. So I can't normalise the stored m_startFen once and reuse it everywhere. The correction belongs on the export side only. I'll give WriteSevenTags an optional date override, the same way it already takes a result override, and the export passes "????.??.??" when the Date is unknown. A date that is partly known, like "2024.??.??", must stay as it is. PlyCount is different. A count that disagrees with the moves is wrong in any output, so a small helper, KeptTagsAsWritten, replaces its value with m_plyCount, and WritePgn uses the helper as well.

For the FEN, the export has to rebuild a full FEN before it decides whether SetUp and FEN are needed at all. Several edge cases matter here. A fullmove number of 0 becomes 1. Each castling right is kept only if the king and that rook still stand on their home squares, so "r3k3/8/8/8/8/8/8/4K2R w KQkq - 3 20" turns into "Kq". The standard start position written with "0 0" at the end should normalise to the standard FEN, and then no SetUp or FEN is written. Where the existing comparison with the standard start happens still needs a look, so that it runs after the normalisation and not before. A FEN that is already correct, with halfmove 3 and move 20, must keep its counters.

There is also a knock-on effect from the reader. Braces no longer nest there. In the hand-made game, the input "{centre {or not}}" would now end the note at the first closing brace and leave a stray "}". I'll change that input to "{or not)}" so that the exported movetext stays the same. The same test's expected Date line becomes "????.??.??".

The new export test reads short texts and exports them. It keeps only the Date line and whatever follows the seven tags, dropping Event, Site, Round, White, Black and Result, because their defaults are not the point of the test. Its rows cover an unknown Date, a partial Date, fullmove 0 becoming 1, castling pruned to "Kq", the standard start with "0 0" producing no SetUp or FEN, and PlyCount 1 becoming 3. The writer's own test gets the PlyCount row as well.

Comparing line vectors with SCOPED_TRACE on the input keeps any failure easy to read. I erase the later range first, indices 3 to 7, and then the first two lines, so the indices stay valid.